The soak test's closing summary counts notices only for changes the controller did not confirm. It says nothing about file errors shown to the user or about Load Memory given up after the controller refused. Those cases happen during a soak and should be counted and reported alongside the saved-file checks, so a run shows how often users saw them.

Today TSoakFigures holds counters for acknowledged writes, edits, settles, unsent-edit captions and questions, notices and saved files. At the end of the run, the harness copies rig.notices.size() into unsentNotices, and main prints one line per group. The notices collection probably also holds refusals, not only unconfirmed changes, so the comment and the printed wording are too narrow. Nothing records file errors or Load Memory refusals at all. The harness probably needs to tally them into its own members (FFileErrors, FLoadRefusals) while faults are injected. Where those tallies get incremented still needs a look.

I'll add two plain int counters next to filesSaved and fill them where the other figures are filled, right after the watchdog is disarmed. I'll widen the notices comment and the printed label to "refused or unconfirmed". The output line for saved files then carries the two new counts. A test should make a save fail and a Load Memory be refused, then check that each count moves by exactly one.